Reading a state or config file blocks when a FIFO or device sits at that path. A writerless FIFO hangs at start-up, before the watchdog runs, and /dev/zero never ends. Only regular files should be read, and anything else should fail at once with a clear error.

Today read_file just opens the path read-only and reads until end of file, without trusting the size, so that /proc files still work. That open and that loop are the problem. A FIFO with no writer blocks inside open itself. A device like /dev/zero keeps returning data, so we would only give up when the cap is hit. A symlink named like a state file can point at either. I want to stat the path first, following links, and reject anything that is not a regular file. A directory gets the system's EISDIR text and everything else gets "not a regular file". Checking before the open means a device never gets opened at all. The name could still be swapped between stat and open, so I also fstat after opening. O_NONBLOCK keeps even that open from waiting on a FIFO, and O_NOCTTY stops a terminal from being taken over. /proc files are regular, so they still pass.

The header comment has to state the new contract and the two error texts. A test should cover a writerless FIFO, a symlink to that FIFO, /dev/zero, /dev/null and a folder, each giving its exact error, plus a symlink to a regular file that still reads correctly.